The generator of player files, which test how the plug-in reads settings, cannot write a file whose lines end with a vertical tab, form feed, NEL, U+2028 or U+2029. An editor shows these as separate lines, but the plug-in reads them as one, so settings after the first break are silently lost. The generator should be able to produce such files, so the fix loop's checks and hints can be tested against them.

Today the `Saving` enum covers UTF-8, UTF-16, lone carriage returns (plain and UTF-16 LE), Ctrl-Z at the end, and ANSI. Lone carriage returns are the only saving that makes lines the player sees into one line for the plug-in. The fix-loop tests check whether the way a file is saved hides lines. They expect `OtherLineBreaks` to hide a second line and to hide nothing when the file has a single line. So I add `OtherLineBreaks` to the enum. I also add a `breakKind` code point to `PlayerFile` so one value covers all five breaks. I considered five separate enum values, but that would multiply cases everywhere savings are switched on.

Every line except the last ends with the chosen break. The last line ends as the file's own line ends do, so `crlf` still applies. I also declare `joinsLines`, which groups these savings with lone carriage returns, so callers stop testing each value themselves. `asSaved`, `resaved`, `savingName` and the generator still need a look so they handle the new saving. Tests should pin down two things. A one-line file must not be judged as hiding lines. Each fix must be judged on the line it mends when the file is saved this way.